Model code such as the file I/O, voice addition, the font table writer and the parts/voices list filler reaches straight into the params and annotations modules through their headers and internals: the param table, find_parameter_heading and get_anno_text. The model layer should depend only on its own declarations, so that params and annotations can change or be built separately.

Right now the model layer includes param_services.h and anno_services.h directly. expand_XYPOS_fields checks pindex against PARAM_LAST and reads param[pindex].type. add_voice clears param[DURATION_MULTIPLIER_PARAM].changed. write_font_table checks the PARAM_CHARACTER types itself. The list filler builds list types 5 and 6 from find_parameter_heading, find_parameter_edit and the row-text helpers. ModelHooks already carries hooks for annotations (anno_set_class, plus the anno text and node ones the font code will use). So I extend that struct with four param hooks rather than adding another header dependency. param_type returns -1 for a parameter number that does not exist, which preserves the old out-of-range early return. param_node_has_font, forget_duration_multiplier_change and parameter_list_rows, which fills the rows and returns the selected row, cover the other uses. PARAM_VALUE_SIZE is needed by the record layout code, so it moves into this header next to the file I/O section.

The params module now has to register these hooks. Its header drops the moved constants and the heading helpers. The old case 6 guard (heading_cell.v >= heading_count) has to live inside the params hook now. Tests should check that expand_XYPOS_fields still leaves records with invalid pindex unchanged, that font tables list the same fonts, and that list types 5 and 6 give the same rows and the same selected row.